Registering many update files or template files with the template manager slows down sharply as the list grows: every new entry seems to copy the whole list again. Adding files one by one should stay cheap, like appending to an ordinary growing list. The all-or-nothing behaviour must remain: if a registration fails partway, the manager's lists must still agree with each other.

In AddUpdateFile and AddTemplateFile I reserve room in update_list_/updated_ and template_list_/copied_ before touching update_map_ or template_files_. That way the later push_backs cannot throw, and the map and the vectors change together. The trouble is that reserve(size() + 1) asks for exactly one more slot. Once a vector is full, every new file forces a reallocation to size+1 and a copy of all existing elements. That makes n registrations quadratic, and it defeats the growth push_back would normally give. I don't want to drop the reserve, because the ordering guarantee depends on it.

So I'll put a small helper in an anonymous namespace. It reserves only when size() equals capacity(), growing to at least 8 and otherwise doubling. I apply it to all four vectors at both sites. A reserve that throws still happens before any map insert, so a failure leaves everything unchanged. Duplicate paths still return early (AddTemplateFile) or skip the insert block (AddUpdateFile) and reserve nothing. A test should register many files, check that capacity grows geometrically, confirm that duplicates are still skipped, and confirm that each list keeps the same length as its companion vector.